Two things are wanted from the shared test-support code. The password-locked PDF is built privately inside the print tests, so no other test can reuse it; it should be available from the shared helpers. The generated test pages only hold a short line of text, and they should carry a large, easy-to-find mark.

Right now pdfBytes writes "Page N" as text at (100, 100) on each page. A line that small is a poor thing to look for if a test ever checks rendered or printed output. I'll fill a black rectangle over the top-left region, 2000 by 600 starting at the origin, instead. I'm not keeping the per-page label, because the band is the same on every page. The header comment for pdfBytes must then describe the black band, and it still needs a QGuiApplication.

The print test keeps its own lockedPdf in an anonymous namespace. That function finds the last "trailer", then the first "<<" after it, and inserts an /Encrypt dictionary there. I'm moving it into the shared helpers as lockedPdfBytes, declared beside pdfBytes and building the same single-page document. The print test's local copy goes, and its "password locked" row calls the shared function. That row should still expect false, which confirms the inserted encryption is still recognised on top of the new page content.